Building a VARIANT of a given type is done by hand in many places. This file has its own MakeLong helper, and elsewhere in it the type tag and union member are set separately for booleans, doubles and nulls. Other backends repeat the same pattern, each in its own way. Because of this, the tag and member can drift apart, and Automation's rule that true is all bits set is written out again each time. I want one shared set of typed VARIANT builders that every caller uses. The parameters they produce must not change.

This file builds parameter values in several ways. It has a file-local MakeLong that sets vt to VT_I4 and fills lVal. AddLongList and the Int case of Expand both use it. AddStringList writes a VT_NULL variant inline for the empty list. The Bit case fills a VARIANT with VT_BOOL and chooses VARIANT_TRUE or VARIANT_FALSE from whether the integer is nonzero. The Double case sets VT_R8 and dblVal. Each of these is a small block where the tag and the member have to agree, and nothing enforces that. The SQLite column reader has the same pattern, including its own helper for byte arrays.

The shared variant code is getting builders for short, int, long, bool, float, double, date, null, missing and bytes. The typed ones go through one template that takes the tag and a member pointer, so tag and member are paired in a single place. With those in place, the local MakeLong here is redundant. I drop it and call MakeVariantLong. I also considered keeping MakeLong as a thin wrapper. I don't, because a wrapper would keep the per-file duplication this work is trying to remove. The Bit and Double cases lose their scoped blocks, since they no longer need a local variable. The Decimal case, just above Double, is left hand-built, because no decimal builder is being added.

The values need to stay exactly the same. MakeVariantBool(x != 0) must give VARIANT_TRUE for any nonzero integer, and the builder maps true to VARIANT_TRUE, so that holds. The empty string list still adds a single VT_NULL slot of adVarWChar with size kStringSize. Long lists still pad with the last value, or with -1 when the list is empty. I don't touch the sizes or the ad types passed to AddParam. The bytes builder differs from the SQLite helper it replaces. It takes a size_t, refuses a size above ULONG by returning an empty VARIANT, and accepts a lower bound. That affects the SQLite path, not this file.

Tests for the shared builders should check the vt and the member value for each builder. They should check that true maps to VARIANT_TRUE and not 1, and that missing carries DISP_E_PARAMNOTFOUND. For bytes, they should check the bounds and copied contents, the zero-length case, and the refusal of a 4 GB size. The existing parameter-expansion tests here should keep passing unchanged, which is how I confirm the substitution kept the same output. Test fixtures that have their own null or long helpers can move to the shared ones as well.